The spectrum display dialog's colour swatches and check boxes must keep editing the right settings once the curve-marking options (scale, mark, peak, valley and curve colours, plus the peak, valley, detail and grid toggles) are kept together as one group. Every swatch and box should keep its current meaning.

Today `colour(int swatch)` and `flag(int check)` hand back references straight to flat fields on `m_w`. Swatch 0 is `ResultColor`, 1–4 are the scale, mark, peak and valley colours, and any other index falls to `CurveColor`. The checks map 0–4 to the peak, valley, peak-detail, valley-detail and grid enables, with the default going to `DataTableEnable`. The marking settings are moving into a nested group on the settings struct, `m_w.marks`, probably so the curve drawing and printing code can take them as one unit. That means these accessors have to reach through that group. I could mirror the group into flat copies, but that would create two sources of truth for the dialog to keep in sync, so I'll return references into the group directly.

`ResultColor` and `DataTableEnable` are not marking options, so they stay on `m_w` itself. The index mapping, including which field the default branch lands on, must not shift. Anything else that reads these fields through the old flat names still needs a look. A test should set each swatch and check index through the dialog and confirm that exactly the expected setting changes, including the default indices.